The main window creates only a plain category child window, with no way to host a real category panel. The page templates and the undo records also need a clear owner and need to be freed when the window closes. Wanted: use the installed category panel when one is available, fall back to the plain child otherwise, and release the page and undo state cleanly on close.

Today CreateChildWindows always creates the plain "CategWnd" child at categRect. I want it to try a factory-made panel first through CreateCategoryPanel(categRect), and return TRUE right away when that works. When no factory is installed, it falls through to the old child, so nothing changes without one. The header says m_categPanel stays null in that case and GetCategoryPanel reports it.

In the destructor the main window now owns m_template, m_normalTemplate and the records in m_undoList, so it has to free them. The order matters. The panel is destroyed with its window, so I clear m_categPanel before ClearUndo. That way nothing frees a record through a dead panel. Then I delete both templates, before the print dialog, mat and stencil go. A test should close the window after edits, with and without a panel factory, and check there is no leak or double free. It should also check that the fallback child still appears when no factory exists.